The tests still reach code under old, cryptic names and old locations: MapFiles under workspace, the map state's object count as co(), and similar short member names. The code has been moved and renamed for readability. The tests need to follow so they compile and keep checking the same behaviour.

This test feeds a device, a pipe or a folder to each way the program reads a map or a script. It then checks that the refusal is reported and that the document stays empty. It includes "workspace/MapFiles.h" and reads the object count through state().co(). Both names are being retired. MapFiles now lives under app/, and the count is spelled count(). Sibling tests make the same kind of move: objects becomes objects(), curindex becomes currentIndex, lasth becomes scrollX(), and the MapOptionsWindow and MapName headers change folders. So the edit here is mechanical. I move the include into its new sorted position at the top and rename the call.

I keep the assertion as it is. Expecting a count of 0 and an empty filePath still pins down that nothing was read from the refused path. The only thing that changes is what the call is named. Nothing about what the test checks should shift. The check that matters is that the file builds against the renamed headers and members.